The test sources and desktop code do not follow one consistent layout. Include order is mixed, pointer stars sit on the type, one-line function bodies are squeezed onto one line, and some assertions run past the line limit. I want them brought into the project's format without any change in behaviour, so that formatting checks pass and later diffs stay about content.

In the clock-field test, `<string>` sits between the project's own includes. After a group, a project include comes first and the standard header comes last. The `EXPECT_EQ` that checks `clock.find(L'M')` against `npos` also carries its `<<` message on the same long line. Next to it, the endpoint-volume code writes pointers as `IAudioEndpointVolume*` and keeps `ToLevel` and `ForgetEndpointState` as single-line bodies. All of this is probably what a formatter run with the project's style settings would reshape. Running the formatter, not hand-editing, keeps every file consistent.

Nothing semantic may move. The include order must not matter, because each header should be self-contained, and that is worth a quick build check. Breaking the streamed message onto its own line keeps the assertion text the same. The existing tests, including the one for the 24-hour afternoon time, should pass unchanged. No new test is needed.